Opening a library lists every object by reading the whole library through the kernel in one call, even when only one page is shown. Show All on a library with thousands of elements therefore reads everything before anything appears. Listings should read only the ranges actually displayed, and each range should be read once while the file is unchanged. Counts, keys, texts and the change-retry behaviour must stay the same.

Today readLibrary fetches all of a library's records through E_GetPartInfo or E_GetSymbolInfo in one pass and stores them in state_.lists. Callers ask the lists for their size with UpperBound(kind) and clear them with Reset(kind). This ties the cost of every listing to the size of the library. I want each kind's listing to know its count up front and to fill in records by range as pages or virtual rows are requested. The kernel's range reads are called with the library path and a zero-based offset of `first - 1`. A read that fails, or that returns more than asked, gives RangeRead::Failed. The existing retry-on-change path then runs unchanged, now counted against the range call.

These tests move from UpperBound to listing(kind).count() and count E_GetPartInfoRange calls instead of E_GetPartInfo. That pins down a few things. A library that isn't found makes zero range reads and leaves a count of 0. A plain library name still lists 3. Paging back to a page already read costs no extra call. A change by another writer forces the earlier pages to be read again. I'll also add a Show All case with virtual rows on a large library. It should check that item keys, texts and icons, find lookups, and ElementList.at(...).Library all come from reads done on demand.